Several qvctl test files each define their own identical copies of small file and string helpers: writing a file, reading a file, counting newlines and parsing hex. These copies have started to drift apart, for example in how they cast the count. The tests should share one definition so they stay consistent and stop repeating the same code.

This test file, a fish-cipher test using NXFish, defines a local WriteFile that streams a string to a binary ofstream. It also defines LineCount, which counts '\n' with std::count and casts to std::size_t. The scramble, parcel, lzo, service and table tests carry near-identical copies, and the lzo and service ones omit the cast. The nxtest header has its own inline FromHex. Each copy sits in an anonymous namespace or the nxtest namespace, so nothing conflicts, but every fix has to be made in every file.

I'll move these helpers into a shared testsupport header in the qv::test namespace, next to RunProcess and TempDir. Each file then pulls them in with using-declarations, so call sites keep their unqualified names. That beats a macro or a base fixture, which would force the non-fixture tests to change. The behaviour has to match the old helpers exactly: binary mode for writing, and a size_t count of newlines. The existing tests that assert line counts and round-trip files already pin that down, so they should pass unchanged.